Three problems with running a folder of test scripts. First, if clearing a script's earlier copy raises an error, the error is reported but the test runs anyway on a half-cleared script. It should not start, and the error should reach the host loop's report. Second, the test folder name is used exactly as typed, so any spelling other than the normalized form that script names use finds no scripts, on disk or in the package. Third, every found file prints a "find file" line, even when routine traces are meant to be hidden.

Today `cRunScriptTimer::OnTimer` takes the queued name and wraps two steps in `RunReported`: first `ClearAScript`, then `RunScriptFileFunc(name, "main")`. The comment says this is on purpose, so a raising Clear still retires the script and the test runs. That outcome is wrong. A test that starts after its clear failed runs against whatever state is left. I will call both steps directly and let the exception go up to `cTimerManager::Run`. The host loop now catches and reports errors around that call, so the server keeps going. The name is still freed, because `Take` hands it over in a `unique_ptr`. I still need to check two things: that the timer manager's own state survives an exception passing through `Run`, and whether the test runner moves to the next test when one never starts. If it does not, the folder could stall until its time limit ends.

In `FindTestScripts`, the directory is built as `GetPath() + folder` from the raw text. The packed listing uses the same `dir`, so normalizing the folder once, with the same rule script names get, fixes the search on disk and in the package together.

The "find file" print in `RunScriptTestFolder` should appear only when the console's routine-trace setting is on. The queue is filled the same way either way.

Tests should pin down three things. A test whose clear raises never runs `main`, and its error is reported once. A folder spelled differently still finds the same scripts. No "find file" line appears while routine traces are hidden, and the lines do appear when traces are shown.